The indicator lamps look wrong on high-density screens. Their lit and unlit pictures are built at one pixel per lamp pixel and then stretched, so round faces come out blocky or blurred next to crisp text. A lamp dragged to a screen of another density keeps its old pictures. Screen readers also learn nothing from a lamp: not whether it is lit, not its colour, and not what that colour means in the window. Lamps should draw sharply at the screen's density and redraw after such a move. A screen reader should hear the state, for example "lit, red: transmitting", and hear when it changes.

Today `DrawTemplate` paints each template at the style's size in lamp pixels. It marks rings with `RingOf` on integer coordinates, then sets the highlight pixels and, for framed styles, the white and grey raised edge. `LedTemplate` builds every template once into a static hash. `BuildPictures` copies the template and flood-fills the lime face from the centre with the true and false colours. `paintEvent` draws the result into `rect()`. On a screen with a device pixel ratio above 1, Qt scales that small image up, and that is where the coarse edges come from. Nothing in the lamp reports its state to accessibility.

I want the template drawn directly at the device ratio. An obvious shortcut is to keep the 1x image and scale it smoothly, but that only swaps blocks for blur. Painting the face with an antialiased QPainter would give real curves, but it would add colours that are not lime along the face edge. `FloodFillSurface` would then leave those pixels unfilled. So I sample instead. Every device pixel takes the colour of the lamp point at its centre, `(x + 0.5) / ratio`. `RingOf` takes doubles, so a round face gets a true finer circle while the image still holds only the five template colours. For square faces `RingOf` floors the point back to a lamp pixel. The highlight and the raised edge are looked up by the floored lamp pixel too, so they grow as blocks. At ratio 1 the sampled point is the pixel centre, which is exactly the old `x + 0.5`, so the 1x output should not change.

The precedence of the frame has to be kept. In the old code the grey right column and bottom row were written after the white ones, and the bottom-left corner was forced to grey. Checking the grey bottom row and right column before the white top row and left column gives the same corners. I size the image with a ceiling, so fractional ratios such as 1.25 still cover the whole control. I clamp the lamp coordinate to `width - 1` and `height - 1` for the last partial pixel.

The cache becomes keyed by name and ratio and is filled lazily. An unknown name still returns a null image. The one-argument `LedTemplate` becomes ratio 1. `BuildPictures` keeps `resize` in lamp pixels and hands the picture work to a `MakePictures(ratio)`. That sets the ratio on both copies and scales the flood-fill seed to `int((s.width / 2) * ratio)`. The unbordered step after the fills probably works in lamp coordinates and still needs a look at higher ratios. `paintEvent` compares `m_lit`'s ratio with `devicePixelRatioF()` and rebuilds if they differ, which covers a move between screens without needing a screen-change hook.

For accessibility I call the shared `InstallWidgetAccessibility`, which the bar meter uses as well. The lamp exposes a `StateDescription` built from the parts it knows: lit or unlit, the colour on show from `ColorName`, a meaning the window registers per colour, and the widget's own accessible description. Meanings are keyed by `ColorToRGB`, so equal colours given in different forms match. `SetValue` and `ColorChanged` send `DescriptionChanged` so that a reader hears about the change.

Tests should check the following. `LedTemplate(name, 1.0)` matches the former 1x templates pixel for pixel. At ratio 2 the image is twice the size each way and carries device pixel ratio 2. The template contains only the five template colours. An unknown name gives a null image. The flood fill recolours the face at ratio 2 too. `StateDescription` gives "lit, red: transmitting" style text, and leaves out the colour, meaning or description parts when they are empty.